In the instant replay of a live game, a jump far from every kept game is played out on the caller's thread, which can blow the 0.2 s budget. Only recorded files hand such jumps to the background worker. The live replay should do the same: the shown moment stays until the worker delivers it. When the worker cannot keep up, the most useful kept positions should still be the ones kept.

Today `jump` hands work to the worker only when `wholeFile_` is set and no kept game is near enough. In a live replay it always plays from the nearest kept game on the caller's thread, however far that is. I want to also defer when some kept game other than the shown one, not stale, stands at or before t, so the worker has something to walk. `nextWalk` picks a far jump's game first and otherwise the game nearest its place, which under load can starve the window's start. Instead, `placeKept` gives each game a rank by how wanted its place is, and the worker walks the lowest rank first. `placeKept` now runs on every loop of the worker, so a jump before every kept game gets a game sent back. While games are stale it must not restart one from the beginning. `close` clears `goingTo_` so a pending jump does not outlive the replay.

Because a jump may now return before arriving, the live tests and the timing code call `settle()` after each `jump`. The file test waits for `ready()` before each jump. That way the jump to 40 finds no kept game placed at the start and has to build one afresh.